When the user presses a navigation command such as Home or End at the moment playback reaches an end, or while a go-to-start is turning into its show, the playback engine can overwrite that command with its own pause or show state. It can also report end or start buttons that no longer fit. The user's newer command should win and be carried out, and stale button reports should be dropped, so the buttons match what is playing.

Right now the playback thread reads the state from the steering atomic and later unconditionally stores PS_PAUSE or PS_SHOW_FORWARD through SetPlayState. The window thread may have stored a command in between, and the engine's store then discards it. In some paths the end and start button calls go out before the pause is stored, so the view can act on a report that a later command has already made obsolete. ActOnState's fast-play branch even reads PlayState() a second time instead of using the value it switched on. My plan is to remember the state last read, or stored since, in a new member m_byActedState. A ChangePlayState call will then store only if the steering still holds that value, which is effectively a compare-exchange, and return whether it did. StorePlayState keeps the unconditional store for the PS_START at startup. A simple store-then-check would still leave a gap, so a compare-exchange is the better fit. EndShow returns a bool so Run only sends end buttons when its store went through. In every pause path, the view call moves after the state change and depends on it.

AtEndOfFile's wait loop should read the atomic directly. Going through ReadPlayState would shift the acted state. The view interface comment will say the buttons come after the pause is stored. The session side also has to check PS_PAUSE on the window thread, because a command can still land after the store. The engine test's expected call order flips to the state first, then the buttons. A new test sets PS_END from OnJump and checks that the show never overwrites it and that the end playback follows. A session test checks that an overtaken end report is dropped.